The scale module reaches into the main window's timers. It is handed the raw display and reconnect timers through the scale services interface and arms them itself, with the 200 ms display delay and the time-of-day reconnect rule. The window cannot decide how its own timers are armed, and every test double has to own real timers. The module should only ask the window to show a message or to schedule a reconnect. The window owns the timing and the exit check.

Today TBalancaDM::Mostra_Mensagem and Arma_Reconexao post work to the interface thread. That work fetches Timer_Mostra_Mensagem or Timer_Reconectar_Balanca from the window and then disables the timer, sets its interval and enables it again. The 200 ms delay and the Intervalo_Reconexao rule live in the module, and the module also checks Saida_Confirmada. So the timing policy sits on the wrong side of the seam. I want the interface to expose two requests instead, Arma_Mostra_Mensagem and Arma_Reconectar_Balanca. TMainForm implements them on its own ttMostra_Mensagem and ttReconectar_Balanca_Timer.

On the window side the display arming always disables the timer first. After the exit it returns and leaves it off, so a pending display is stopped. Otherwise it sets the interval constant and enables the timer. That is why the module still posts the arming when Saida_Confirmada is set: the post lets the window stop a pending display. The reconnect arming returns at once after the exit. Its interval comes from the window's clock through Intervalo_Reconexao_Balanca. That helper probably lives in the shared services header now, so the module's static function and its time-of-day test go away, and that test probably needs a new home next to the helper.

The test doubles follow the new interface. The benchmark's window drops its timers and gets empty arming methods. The unit test fake mirrors the window's arming but deliberately leaves out the exit check on reconnection. That way the tests show the module requests no reconnect after the exit on its own. Tests should pin down that behaviour, that a display pending at exit is stopped, and that only the first waiting message arms the display.